When long release notes are added to a release notes document that is already on screen, the GUI freezes, and the freeze grows with the square of the number of lines. The notes should appear all at once, with no lines left hidden, and without stalling the GUI.

Right now addSections calls addLine once for every section header, for each of its details, and for the closing bullets. When the document view is already shown, each new line is shown by itself a moment later, and every one of those showings lays out all the lines of the document again. That costs time proportional to the square of the line count, all on the GUI thread. My fix is to hide documentView() before the loop and show it again at the end. Lines added while the view is hidden are laid out together in one pass when it reappears. I note whether the view was hidden before I start, and I call show only if it was shown. That way a document that was hidden stays hidden.

The test shows a ReleaseNotesDocument and waits until the window is exposed. It then adds two sections, each with forty details. It checks that the view holds 2 * 41 + 2 QLabels and that every one is visible right away. This pins down that hiding the view to batch the layout never leaves lines invisible.